The same word-at-a-time byte scanning trick has been hand-written in several places. One copy finds line ends in the assembler's source reader, one counts line ends, one finds plain-ASCII runs in conversion, and one finds the ASCII prefix. Each copy repeats its own magic constants and memcpy loops, which makes them hard to check and easy to get subtly different. The wanted outcome is one shared, tested scanner used everywhere, with the same results as today.

In this file an anonymous-namespace LineEnd returns the index of the first CR or LF at or after position, or the end of the text. It loads eight bytes at a time with memcpy, tests each word with the has-zero-byte trick, then finishes byte by byte. NextLine takes the line up to that stop and sets Position to stop + 1. The assembler's LineEnds, plainrun in conversion and asciiprefix do similar word scans, each with its own constants. LineEnds even uses a different equality formula because it must count matches, not just find one. Rather than keep tuning local copies, I am moving all of them onto the shared word_scan helpers. Here that means calling wordscan with the wordlineends predicate, which takes a position and returns the first matching index or the end. Then LineEnd and the cstring include can go.

The edge cases to keep are these: a start position near the end with fewer than eight bytes left, an empty text, a line end as the last byte, and CR and LF both counting as ends. A test of wordscan should pin the first match at every alignment and the end-of-text return. Its results should equal a plain byte loop over random data. wordcount should be checked the same way against a naive count.